Record ids passed from QML into C++ get mangled on the way. Address delete and set-default, address lookup for the edit dialog, notice and order detail pages, family unbind and several providers take ids as int or qint64. Large server ids can be truncated or converted loosely. Every QML-facing entry point should receive the id exactly as the JS number holds it.

Right now StoreAddressesPageState exposes deleteAddress, setDefault and addressData as Q_INVOKABLE methods that take qint64 and forward the value to deleteAddressAsync, setDefaultAsync and m_model.find. In other state classes the id parameters and properties are declared int or qint64. A JS number coming from QML has to be converted to those types implicitly by the engine. With int, ids above the int range get truncated. With qint64, the conversion is left to the engine instead of being made explicit and exact. I want the QML boundary to take a double, because that is what a JS number really is, and to convert once through a shared helper, idFromQml. The C++ internals keep qint64: deleteAddressAsync still takes qint64, and the model lookup stays on the integer id.

So the invokables become double and call idFromQml before delegating. The header gets a short comment saying why. The same treatment is needed in the family, notice, learning path, question set, order detail and product detail boundaries. Where a property exists, it gets a double Value accessor pair. A test should pass an id above 2^31 from QML and check that the same qint64 reaches the async call and that addressData finds the row. It should also check that an unknown id still yields an empty map.